The simulator's recorders and supervision cameras always keep the addresses stored in the demo database. Two simulated platforms on one machine therefore report the same recorder and camera addresses and cannot be told apart. Each platform should be able to place its farm in its own "a.b.c" network. Every recorder's and camera's address, and the addresses inside the camera stream URLs, should move with it, keeping the last part of each address. Separately, it should be possible to make a device read as offline and never heard from in a run, not just mark it as heard now.

Right now `markHeartbeat` walks `kHeartbeatTables`, binds the epoch seconds into `lastHeart` and stops at the first table where a row changes. Nothing can clear that column again. I want a `markSilent` that writes NULL there. Rather than copy the loop, I'll pull it into a private `setHeartbeat` that takes a `QVariant`. `markHeartbeat` passes the seconds, and `markSilent` passes a null variant typed as qint64, so the bound NULL keeps an integer type. Both still return false when no table has that device id.

For the network, I'll add `placeFarm(network)`. It reads every `nvrId, ip` from `nvr` and every `cameraId, ip, mainStream, subStream` from `orgcamera`, then rewrites each address as the network plus the address's last part, taken with `section('.', 3)`. In the stream URLs I only replace the address when it appears as `@ip:`. That targets the host between the credentials and the port and avoids touching other digits in the URL, but a stream written some other way stays as it is. That is a limit worth knowing about. An address with fewer than four parts would end up as "a.b.c." with nothing after the dot. Probably no demo row is like that, but it still needs a look. Errors go through `fail` with a short description, as elsewhere in the class. The rewrite is not wrapped in a transaction, so a failure partway can leave some rows moved.

`BackendService::start` has to call this right after `open` and treat a failure like an open failure. `Config` gets a `farmNetwork` that defaults to "127.0.0". It runs on every start, including on a kept database. That is fine because it always replaces the first three parts, so running it again to the same network changes nothing. A test should start the simulator with another network and check that the recorder and camera rows, and their stream addresses, carry it. It should also check that a device marked silent reads offline with no last heartbeat.